Two exhaustive kernel test files each spell out the same four streamed depth configurations: ranges 4000 and 2000, shifts 0 and 4, and a frequency constant for each range. They also each pull in the shared helpers with their own using-declarations. These copies can drift apart. The parameter set should be defined once, in the shared expectations code, and both suites should run against it.

Today this depth-domain suite has its own file-local kFrequency4000 (37500000.0f) and kFrequency2000 (75000000.0f). It builds the list for DepthDomainTest inline with ::testing::Values over four DepthConfiguration entries. It also brings DepthConfiguration, DomainReport and expectNoMismatch in from kernel_check through using-declarations. The raw-value suite repeats the same constants and the same four entries. If someone changes a frequency or adds a shift in one file, the two suites quietly test different things.

I plan to keep one array of the streamed configurations next to DepthConfiguration in kernels/domain_expectations.h. Each suite then instantiates with ::testing::ValuesIn over that array. The header still needs a check that it declares the array in a form ValuesIn accepts, such as a constexpr or inline array. I will wrap each file's anonymous namespace in kernel_check, which makes the shared names visible without using-declarations. The array needs the same four entries, so each suite still gets four instantiations with the same values. The negative test, DetectsAKernelWithTooFewPolynomialTerms, needs no change beyond sitting in the new namespace. Both suites should still build and run their four cases.